When the detector is set up for a single camera, the largest face size is capped at the width of the region of interest; a zero width means no region. That rule is written inline in the parameter mapping. It should live in one place that other paths can share, with no change in behaviour.

Today MapDetectorParam reads the configured maximum face size. When the mode is not combined and roi_width is non-zero, it lowers that size to roi_width whenever the width is smaller. The reason is that a face wider than the region cannot lie inside it. This is a small piece of domain logic tucked into a setter, and any other code that needs the same bound would have to copy it. I move it into a helper, LargestFaceInRegion(maxFace, roi_width). The combined case stays a separate branch in the caller and still passes the configured value through unchanged. The caller now also snapshots the settings (Base_Settings) before mapping, so maxFace and roi_width come from one consistent state.

The helper must keep the existing edge cases. A zero width means no region and leaves maxFace alone. A width equal to or larger than maxFace also leaves it alone. Only a strictly smaller width becomes the cap. Whether the SetParam path in LDCam_StartDetecting should apply the same bound still needs a look. Tests should cover a zero width, a smaller width, an equal width, a larger width, and combined mode ignoring the region.